The script checker reports compile errors in English, as "Line 3/8: Need "then" here", while the rest of the product speaks Chinese. Its column is also counted in bytes, so on a line holding Chinese text, such as a string literal like '书名', it points past the real place. Each Chinese character adds two extra columns. Messages should read as 第 L 行第 C 列: followed by the fault in Chinese, for example 缺少“then” or 标号“7”没有定义. The column should count characters, as the editor's caret does. Users can then find the fault where the message says it is.

Today `errorLine` maps the failure position in the stripped buffer back through `comments_` to a line and column. It takes `lengths_` for the end-of-line case and returns "Line " + line + "/" + column + ": " + message. The messages passed to `fail` are English, such as "Need \")\" here", "Need \";\" or \"end\" here" and "Script is too long". The column is a byte offset. For ASCII that is the same as a character count. For UTF-8 every Chinese character costs three bytes, so the number drifts two columns per character.

The wording is a matter of replacing each `fail` text and the prefix with their Chinese forms. I use full-width quotes, as in 缺少“)” and 缺少“;”或“end”. The prefix becomes "第 L 行第 C 列: ", with spaces around the numbers. The other script compiler in the project seems to build its prefix through a shared helper. I should keep the text identical to that helper's, because tests compare the whole string.

For the column, I could try to track characters while scanning the buffer. But the buffer has comments stripped and tabs turned into spaces, and `errorLine` already rebuilds the original byte column. It is simpler to keep each source line as given, in a new `lines_` vector next to `lengths_`. From the final byte column I then count the bytes before it that are not UTF-8 continuation bytes, meaning those where (b & 0xC0) != 0x80. The other compiler uses that same test when it advances its column, so both agree.

There are edge cases. The end-of-line case sets the column to `lengths_[line] + 1`, so I clamp the bytes to count with min(column - 1, text.size()). I guard on `line < lines_.size()` so a position past the last line keeps its computed value. A tab is one byte and one character, so it still counts as one. Comments stay counted in the position, because the mapping through `comments_` happens first.

In this test file every expected string in the `InterpreterErrors` rows changes to the Chinese form. The line and column numbers for the ASCII rows stay the same. That confirms character counting gives the same result there. The messages checked are "then" missing, ";" or "end" missing, "do", "until", "to", the goto label not being a number, ":=" for a bare procedure, ")" and "," or ")" in argument lists, comments counting in the position, a line comment joining lines, and the undefined label. The label message is probably built outside `errorLine`, so that text needs a look too, and I need `<algorithm>` for `std::min`.

The new row must pin down character counting. In "begin x := '书名' y end" the stray y sits at byte column 21. Counting characters instead, the two three-byte characters become two columns and put it at column 17. So the expected message is 第 1 行第 17 列: 缺少“;”或“end”. A comment on the row says that two characters of three bytes each stand before the place.